Two problems on the endpoint side. First, a login or lookup reply counts as the answer as long as its type and nonce match. It does not matter which host sent it. A host that learns the nonce can answer a lookup instead of the rendezvous service and point the app at itself. Replies should only be taken from the address that was asked.

Second, a start that waits for an app that never sends its side holds things up for its whole timeout, even when a newer connection is already waiting to be accepted. Such a wait should be able to give way.

Today `request` picks a fresh odd nonce for `req.connection` and builds a key from the reply type and that nonce. It clears any old entry in `m_replies` and then waits. The I/O thread fills the entry in `handleDatagram`. For `LoginReply` and `LookupReply` that code looks up `replyKey(p.type, p.connection)` and, if an entry is awaited, copies the packet in and notifies. Nothing compares `from` with the address in `to`. So the nonce is the only thing tying a reply to its request, and anyone who sees it or guesses it can supply the answer.

I want the endpoint to remember, per awaited key, where the request went, and to fill the reply only when the datagram's address and port both match. I could widen `m_replies` to hold the source next to the packet. But it is a map of `P2PPacket`, and `request` reads and erases it directly. A separate `m_replySources` map keyed the same way leaves that handling alone. It needs the same lifetime: set before the wait loop, and erased on the success path and on the time-out or closed-socket path, so stale entries don't pile up. I compare the port as well as the address because the request went to one specific service socket, and its answer should come back from that socket. The service's side gets a matching guard: while a uid's login is held, it refuses a new login for that uid from a different host address.

The second need is in `receiveMessage`. It currently waits on the session's condition until `deadline` and only returns early for a message, a closed session or `abort`. I'm adding an optional `yieldAfterMs`, with a default of -1 so existing callers are unchanged. When it is 0 or more, `yieldAt` is the earlier of the deadline and that delay, measured from the start of the call. On each pass, if `m_acceptQueue` is non-empty and `yieldAt` has passed, the call returns 0. If others are queued, the wait runs only until `yieldAt`. A wake that comes before the real deadline now loops instead of being treated as the final time-out. That last point matters: the timeout branch must require `now >= deadline`, or returning at `yieldAt` would report the session's state as if the wait had fully expired.

A waiter that went to sleep while the queue was empty would otherwise sleep to the full deadline. So `handleConnect` also has to notify every other slot's `cond` after it replies, and the waiter then re-checks the queue. This probably relies on `handleConnect` putting the new session on `m_acceptQueue` before that point; I should confirm that ordering.

Edge cases. If the queue empties again before `yieldAt` (someone else accepted it), the wait simply continues to the deadline. A yield returns 0, the same as a time-out, which matches the documented results. Because the yield is measured from the start of the call, a wait that has already run past `yieldAfterMs` returns as soon as it is woken with a connection queued. The caller that waits for the app's start still needs to pass a yield time; I need to find it and choose the value.

Tests should pin down both halves. The `RawPeer` helper needs to bind to another loopback address, report its port and capture the sender. With that, a lookup answered from a peer other than the service is ignored while the real answer still works. A login from another host for a held uid is refused, but the same device logging in again from its own address on a new port still works. A start stuck waiting gives way when a second client connects.